When many small objects share one recorded mesh and each covers only a few pixels, every object still sends every triangle of that mesh to the driver. A sphere of about two thousand triangles that is a few pixels wide costs as much as one that fills the view, even though most of its triangles fall between pixel centres and can colour nothing. Scenes with many distant objects spend their time rasterising triangles that cannot be seen.

What is wanted is for those replays to send only the triangles that can touch a pixel, with the picture staying exactly the same, pixels and depths alike. Objects seen close up should still be drawn whole.

Today a mesh's first draw records an indexed batch. Every later object that shares the mesh replays that batch through GLVertexArray::applyGL. That call passes the whole triangle index list to glDrawRangeElements in DRAW_PIECE slices, with the range fixed at 0 to points.size() - 1. Nothing in the replay looks at the current mapping to the window. A sphere a few pixels across therefore hands the driver the same thousand-plus triangles as one seen up close. The existing test ManyEqualObjectsDrawOneRecordedBatchWithFewFlushes checks that the replay sends distinct vertices once and flushes rarely. With radius 0.2 at the default view, it expects every sphere to send all of its triangles to the driver.

The waste comes from sub-pixel triangles. Under GL's rasterisation rules, a triangle colours a fragment only if it covers a pixel centre. If no half-pixel point lies within reach of a triangle's window rectangle, the triangle can be dropped with no change to colour or depth. I plan a second applyGL overload that takes a coverage view. It projects the batch's points into window space, keeps only the triangles whose rectangle holds a centre, and tracks the lowest and highest kept index so the range passed to the driver stays tight. Both overloads share a drawIndexed helper, so the flushing and piecing logic is not written twice. Keep fills m_window and m_kept, which are members reused across draws, so the replay does not allocate on every draw.

I considered a full edge test per triangle, but I am choosing the rectangle test. It is cheap and conservative: a rectangle that holds a centre the triangle misses still keeps the triangle, which costs a few triangles but never changes a pixel. Rounding needs a margin, so a corner nearer a centre than float error can resolve must count as covering it. The edge cases that matter are degenerate points, long slivers lying between two rows or two columns, slivers crossing a row, and corners exactly on a centre. The coverage view should also refuse to frame a batch when culling is not worth it. Close-up objects then take the whole-batch path and keep their display lists. A culled draw is valid only for this view, so the separate display-list code must not compile a list from it. The list tests elsewhere probably need coarse spheres to keep getting lists.

In this file I am turning the old test into an EqualSpheresTest fixture. It builds the 8×8 grid, shrinks the radius to 0.15, and provides Picture, Shown and ExpectOneRecordedMesh helpers. The close-up test keeps the old assertions about vertex counts and flushes, but it narrows the camera's heightAngle so each sphere spans about 80 pixels and is replayed whole. Its pixel check becomes just that something shows.

The new far-view test pins the behaviour itself. After the first frame, the second frame's picture must equal the first byte for byte. The triangles it sends must be more than zero and fewer than a quarter of what the same spheres cost when drawn whole. That whole-draw count is measured by narrowing the view in the same test and requiring each sphere to exceed 900 triangles.

This needs <cmath> and <numbers> for the atan and pi used in the angle. The coverage logic itself deserves its own unit tests on a 10×10 window, with one case per triangle shape listed above.